When a web link or an audio file is opened through the desktop and no program is set up to handle it, nothing visible happens. The reader clicks and gets no response and no reason. The reader should get a plain warning that names the address or file nobody could open, so they know what failed and can fix their setup.

Today OpenUrl completes the address and hands it to desktop().openUrl, and PlayAudioFile passes a recognized audio path (.mp3, .ogg, .wma, .wav) to desktop().openFile. Neither call gets anything back that tells this code the open failed, so a missing handler goes unnoticed. I plan to give both calls a callback that runs only when the desktop finds no program. The desktop layer knows about the failure and the caller knows what it tried to open, so that split fits. The Desktop interface probably needs an added parameter for this, and I still need to check every implementation and test double, including the fake's canOpen switch.

The callback shows a catalog message, id 291, filled with the target, as an exclamation box with an empty title. This matches how other file faults are reported as exclamation boxes. For links the message should name the completed URL, not what the reader typed, so I capture it once and reuse it. A test should cover a bare web address, which should be named as http://..., and an audio path with spaces. It should check that exactly one box appears and pin down its text, style and empty title.